The comment on readMatrixFile no longer matches how chain files are read. It says rows are as long as the longest and hold at least `columns` numbers, and says nothing about words inside a row. Users need to know which trailing words pass as comments and which are refused.

Today the comment on readMatrixFile says each row must be as long as the longest row, which must hold at least `columns` numbers. It says nothing about words. But the reader parses every line up to the first blank one with readNumberRow, which keeps the numbers and the word that stopped them. The comment should describe that rule. Rows are measured against the first row. A word that leaves a row shorter than another row, or shorter than `columns`, is refused. A word after a full row is taken as a comment. I still need to check readMatrixFile's body to confirm the "first row" wording before I commit to it.

I'm fixing the documentation rather than the behaviour. The same word rule already lives in refuseWordsCuttingRows, and the bound and policy line readers are being moved onto one shared lineNumbers helper, so every reader treats words the same way. A test should pin down three cases. A trailing word after a full row is accepted. A word that cuts a row short is refused with that row's line reference. A row shorter than `columns` with no word after it gets whatever message readMatrixFile gives, which I still need to confirm.